When the log file is kept between runs, every line written to it gets the local date and time in front. The server's audit lines (logins, uploads, downloads, deletions, renames) now arrive already starting with their own date and time, so in a kept file they would carry two stamps. A line that already begins with a date and time followed by a blank should be written as it is. Every other line should still be stamped exactly once, including lines that only look similar.

Today, when OpenLogFile is called with bKeep, the existing content stays and each new line is appended to the file with LogTimeStamp() and a blank in front. The list shows the line unchanged. The session's Audit now builds its line as LogTimeStamp() followed by the event. That is probably so that the time is taken when the event happens, not when the dialog writes the queued line, and so the time is still there when the file is not kept. Stripping the stamp from the audit lines would lose that. Passing a per-line "already stamped" flag through the sink and queue would touch every caller. I prefer to let the log recognise the form itself: BeginsWithLogTimeStamp checks for four digits, '-', two digits, '-', two digits, a space, then hh:mm:ss, and a blank right after. The header comment on OpenLogFile has to say "unless it begins with one already".

The check has to be strict in both directions. "1999-01-02 03:04 not quite a stamp" lacks the seconds, so it gets a stamp. "1999-01-02 03:04:05" on its own has no trailing blank, so it gets one too. Only the full audit-shaped line passes through untouched.

The test writes "from yesterday" first, so it also pins that keeping appends after the old content. It then logs one plain line, one real audit-style line and the two near-misses. It normalises today's stamps to "<when>" by using BeginsWithLogTimeStamp and skipping lines that start with "1999-", and it ignores '\r' so that Windows line ends do not matter. It also confirms that the list still holds the near-miss line as given.